Images whose quantization tables are coarse, or that use 16-bit tables, decode wrongly with the fast transform family. Their scaled table values saturate. Such images should still decode correctly when the fast family is requested, and the tables should follow whatever family the scans end up using, even if it is chosen after the tables are read.

Right now parse_dqt prepares each table at once, in place, for p->dct_family. It calls prepare_quant_accurate or prepare_quant_fast on table.storage. The caller-table loader has the same branch copied. After that the raw values are gone, so the prepared form can't be redone. The fast family folds scale factors into 16-bit values, so large quantizers overflow. The family is also fixed at read time, even though a caller might change dct_family later, and decode_scan calls select_transform_family with dct_family directly.

I'll put both copies of the branch behind one helper, prepare_quant_table(p, id). It keeps the read values in natural order and records which family each table was prepared for. At each scan, and at progressive output, I'll pick the family: accurate if any defined table's scaled value would exceed 32767. Then I'll re-prepare any mismatched tables from the kept values. That needs the parser header included here. A test should compare fast and accurate decodes of the same files.